The library check tells us whether the decoder library file is intact before we dlopen it. It only looks at that one file. If the decoder is fine but one of the libraries it depends on is truncated on disk, the check still reports the decoder as healthy. Opening it then kills the process inside the loader, which is exactly what the check is meant to prevent. The check should also cover the libraries the file needs that are not already loaded, found where the loader would look for them, and report the file as damaged when any of them is.

Today `examiner(fd)` reads the ELF header and program headers. It checks that the program header table and each segment's file range fit inside the file (`dans_le_fichier`) and that at least one PT_LOAD exists, then returns Saine or Endommagee. `examiner_bibliotheque` opens the path, calls `examiner`, and closes it. `chemin_bibliotheque` returns the name unchanged if it holds a slash, and otherwise walks `dossiers_de_recherche()` looking for the first file that exists. Nothing reads the dynamic section, so a cut dependency passes unnoticed. Yet the loader maps that dependency too and dies on it the same way.

I want `examiner` to also collect the DT_NEEDED names, so it gains an output vector. It looks for a PT_DYNAMIC segment, and a file without one simply stays Saine. It reads that segment's entries, stops at DT_NULL, and records DT_STRTAB, DT_STRSZ and the DT_NEEDED offsets. DT_STRTAB is a virtual address, not a file offset. I therefore translate it through the PT_LOAD whose p_vaddr/p_filesz range contains it, bounds-check the resulting range against the file size, and read the table. Each needed offset must fall inside the table, or the file counts as damaged. If there are needed names but no load segment covers the table, that also counts as damaged. Reading the dynamic entries goes through the existing `lire`, and a short read is damage.

The recursion belongs in a separate helper that opens the path, examines it, and then walks the needs. I skip a name that is already loaded: `dlopen` with RTLD_NOLOAD returns a handle, and I close that handle again. Such a library will not be mapped again, and re-checking libc and the like on every call would be wasteful. Remaining names are resolved the same way `chemin_bibliotheque` resolves them. To share that code, I pull its body into a function that takes the directory list, so the list is computed once per top-level call instead of once per dependency. A name that is not found is skipped rather than reported: the check's contract is about damage, and the loader's own error for a missing library is not a crash. A `std::set` of visited paths, seeded with the top-level path, stops cycles and repeated work. Any dependency that is not Saine makes the parent Endommagee. That includes a dependency that exists on the path search but cannot be opened.

I chose not to have the loader resolve names for me through dlinfo or similar. Those routes would load the very libraries I am trying to vet. Reusing the existing path search keeps the rule "check where the loader would find it" in one place. Its fidelity to the real loader (RPATH, RUNPATH) is whatever `dossiers_de_recherche` already gives, and I should probably look at whether RUNPATH of the dependent matters here.

One edge case: `table.c_str() + n` relies on the string table's NUL terminators. With the size taken from DT_STRSZ, an unterminated last name reads up to the std::string's own terminator, which is fine. The header comment for `examiner_bibliotheque` needs a sentence saying that damaged, not-yet-loaded needed libraries count too.

The test should take a copy of the decoder and overwrite its first "libav…" needed name in the string table with a path to a file in the temp directory. That path has to be no longer than the name, so the temp directory's template must be short. The test then writes the real dependency there intact, and after that with each of two truncations, and expects Saine and then the damage results. The missing-file and directory cases should keep returning Absente.